The struct that describes a sample disc to write (its titles plus encoding setup) is called `DiscSpec`, but in tests the name reads like a format specification, not a description of the disc's contents. It should be renamed throughout the test helpers and every test that builds a disc, so the tests read clearly.

Right now `sample::DiscSpec` holds the vector of `DiscTitle`s and an `encoding` setup, and `writeDisc`, the `DiscWriter` constructor with its `spec_` member, and `testing::writeTestDisc` all take it. Tests declare a local `spec` and fill `spec.titles`. The type really describes how the disc is laid out: which titles, angle blocks and streams it has. So I am renaming it to `DiscLayout` and the parameters, locals and member to `layout` / `layout_`, keeping them in step with the type name. That is better than renaming only the type, which would leave `spec` scattered everywhere.

This is purely a rename with no change in behaviour. `writeTestDisc` still fills in `encoding.cacheDir` when it is empty. Every caller has to change together or the build breaks: the CLI rebuild test here, the disc-title, ffmpeg, mkv and rebuild-with-ffprobe tests, and the usage comment in the helper header. No new test is needed. The existing ones compiling and passing is the check.